The testing header leaks internals. ManualClock publicly exposes start, stop and the Due record, though only the platform's timers should use them. DesktopTimers keeps the suspended scheduler as an untyped void pointer that must be cast back. RunTime carries an empty private implementation. The public surface should show only what tests and programs actually call.

Today ManualClock declares Due and the start/stop pair as public "for the platform's timers". In practice the only caller is the nested Scheduler, which derives from detail::TimerScheduler and just forwards to them. Any test can therefore call start or stop directly and corrupt m_due. I'll move Due and the Scheduler declaration under private and make Scheduler a friend. Then start and stop can go away entirely, and Scheduler writes m_due and m_started and reads m_now itself. Friendship keeps the bookkeeping in one place, and I don't need a second interface just to hide two methods.

DesktopTimers stores m_suspended as void* and static_casts it back in its destructor. Forward-declaring detail::TimerScheduler in the header lets me type the member properly and drop the cast. RunTime::Impl is empty, so I'll remove it together with its unique_ptr, and the constructor will no longer make one. A test should check that Advance still fires timers due at the same moment in start order, that a stopped timer stays silent, and that DesktopTimers restores the earlier scheduler.